Restoring the main window's saved position is off. Each time the program starts, the window comes back a little higher and further left than where it was closed, so it creeps toward the screen corner over repeated runs. The saved rectangle describes the outer frame, including the title bar. The window should reappear with its frame exactly on that rectangle every time, with no drift.

Today RestoreWindowPos calls setGeometry with the saved frame rectangle. That places the window's inside on the rectangle, and the window manager then adds the title bar and borders outward around it. The frame ends up above and left of where it was saved, and that shifted position is what gets saved next time. CreateCardForms makes it worse: it remembers geometry() before building the forms, calls resize(fitted), and then calls setGeometry(r1) again when a position was restored, which is another placement of the inside. FramePlacer corrects this later with an adjusted setGeometry, but that is still an inside placement. It also depends on the frame being known, which only happens after a move or resize that follows showing.

I'll place the frame corner with move(), since that positions the frame where a window manager puts the title bar, and set the size with resize(). Once FramePlacer knows the frame, it resizes the inside to the saved size minus the frame margins. It calls move again only if the frame's top-left differs from the saved one, so a correct position isn't disturbed. When there is no frame, the inside already equals the rectangle. In CreateCardForms the fitted size should only apply when no position was restored, and the remembered r1 goes away. A test should restore a saved position several times in a row and check that the frame's top-left and size stay the same each time. It should also check the frameless case and that a fresh start without a saved position still gets the fitted size.